When a large JSON document is written back out as text, for example when the synced publish file is saved as a local copy, memory use spikes well beyond the document itself. The serialized output is held twice at the same moment, and the reply text from the server can stay alive alongside it. Peak memory during a sync should stay close to one copy of the text.

Right now writeJson walks the tree with its own stack and feeds a rapidjson Writer that writes into a rapidjson::StringBuffer. At the end it builds a std::string from GetString and GetSize. For a big document that means the full text sits in the buffer and in the returned string together. I can avoid the second copy by giving the Writer a small output stream of my own. It only needs a Ch typedef, a Put that appends to a std::string the caller owns, and an empty Flush. Then the function returns that string and it probably moves out without a copy. That way the explicit stack walk stays as it is and only the sink changes. The stringbuffer include then goes away.

On the caller side, Sync::runSync keeps the kvcurl reply alive after parseJson. So the reply pointer stops being const and gets reset once parsing is done, which drops the body before the local copy is written. A test should check that writeJson output is the same as before for scalars, nested containers, escapes and empty values, including deeply nested input.